The instrument handling in the main window cannot be checked without starting the GUI. Which telescope is active (40cm Schmidt camera or 60cm Cassegrain), how the stored instrument code maps to the menu captions, how the two menu entries swap, and how the ±0.1 correction buttons step DE and SW for the active instrument all live inside Qt event handlers. I want that behaviour to sit in plain, widget-free code so that tests can pin it down. The visible behaviour must stay the same: same captions, same stored codes, same correction steps.

Today the main window decides everything from widget text. `Schmidt_Aktuell` compares `Instrument1->title()` with the `Schmidt_Kamera` constant. `FormCreate` treats `Parameter.Instrument == 40` as Schmidt and anything else as Cassegrain, then sets the menu title and the single action. `Stop_Schreiben` writes back 40 or 60 depending on `Schmidt_Aktuell`. `Instrument2Click` swaps the two texts. The four correction buttons go through a file-local `Schritt`, which adds ±0.1 as a `long double` to `DE_Korr_40`/`DE_Korr_60` or `SW_Korr_40`/`SW_Korr_60`. The two caption strings are `const char*` constants in the form header.

None of this can be tested without a `QMainWindow`, although the rules are simple and matter for pointing. A wrong instrument code written on exit, or a correction applied to the wrong telescope's field, would go unnoticed until someone observes. So I want the rules in a small `pointing/instrument` module that works on `std::string` and the parameter record, and I want the form to do only the conversion to and from `QString`.

I could have kept `Schritt` local and only moved the caption constants. But then the choice of field, which is the part most likely to be wrong, stays in the GUI. Instead I give the module `Korrektur_DE_Plus`/`Minus` and `Korrektur_SW_Plus`/`Minus`, which take the parameters and the Schmidt flag. That keeps the extended-precision step in one place. `Instrument_Captions` maps a code to the top and bottom captions, and `Instrument_Aus_Caption` maps the current title back to a code. `Instrumente_Tauschen` swaps two strings, and `Ist_Schmidt_Kamera` replaces the direct comparison. The captions become `Caption_Schmidt_Kamera` and `Caption_Cassegrain` in that module. The old header constants go away, and the menu builder has to construct its `QString`s from their data and size instead.

There are some edge cases. A stored code other than 40 or 60 currently falls through to Cassegrain, and the new mapping should probably keep that rather than fail. The captions carry the `&` mnemonic, so the round trip title → code → caption depends on `Instrument1->title()` returning exactly the text that was set. That is already an assumption of the existing comparison, but it now also drives the written code, so it needs a look. `Stop_Schreiben` still sets `Parameter.Instrument` before the `parameter_unvollstaendig_` guard, as before. The swap in `Instrument2Click` now takes the bottom entry's new text from the top entry's actual title rather than deriving it from the Schmidt flag. That is equivalent as long as the two entries always hold the two known captions.

Besides the form and the menu builder, the header has to lose the two constants. Any other users of `Schmidt_Kamera` or `Cassegrain` would need to move to the new names, which I still have to grep for. The build also has to make `pointing/instrument` available to the GUI target.

Tests should pin down the following. Code 40 gives Schmidt on top and Cassegrain below, and 60 gives the reverse. Mapping each caption back yields its code, and an unknown code maps to Cassegrain. Swapping twice restores the original pair. `Ist_Schmidt_Kamera` accepts only the exact Schmidt caption. Each correction function changes only the field of the chosen instrument, by +0.1 or −0.1. A plus followed by a minus returns the starting value, which is the point of summing in `long double`.